When trl-check meets a file too large to load into the memory it has, the report is a bare "cannot check:" followed by the raw allocation error text. In JSON mode that report goes to stderr as human text instead of appearing in the JSON stream. The wanted behaviour: name the problem plainly as "not enough memory to check it", emit it as a file_error line in JSON output, count it as an unreadable path, and keep checking the other files.

Today check_safely catches any std::exception thrown while checking a file. It resets the result, marks it unreadable, and always calls format_path_human on r.err with "cannot check: " plus e.what(). So a std::bad_alloc comes out as an implementation-specific message. In JSON mode it also lands on stderr where a tool reading stdout never sees it. I'll tell bad_alloc apart with a dynamic_cast on the caught exception, and give it the fixed text "not enough memory to check it". Any other exception keeps the "cannot check:" prefix. A separate catch clause for bad_alloc would also work, but it would duplicate the reset and unreadable marking. Deciding only the message keeps one path. For the output, when the format is JSON and not quiet, I'll write it with format_path_json as path_problem::unreadable into r.out. Otherwise it stays human text on stderr. This needs the <new> header.

The test has to really run out of memory. I'll make a sparse 2 GiB file and run the program with `ulimit -v 300000` and -j1 next to a file with known errors. Then I'll pin down exit status 2, the exact stderr line, and the summary counting one file checked and one path not readable. In JSON mode I'll check that the second-to-last line is the file_error object and that stderr is empty. Sanitizer builds reserve too much address space, so under __SANITIZE_ADDRESS__ the test is skipped.